The GIF codec's shared byte helpers, ReadByte and WriteByte, are global functions with generic names. They can collide or be mixed up with other byte helpers in the wider project. They should carry GIF-specific names so the codec builds cleanly alongside other code and behaves exactly as before.

In the LZW decoder, BitReader::NextByte calls ReadByte twice. The first call reads each sub-block length byte, and a missing byte there marks the stream as ended. The second call returns a data byte. DecodeGIFPixels also calls ReadByte to read the minimum code size. That value must be between 1 and 11 or it raises "Invalid minimum code size". ReadByte returns an empty optional at the end of the stream. These helpers are declared in a shared header at global scope, so any other ReadByte or WriteByte that ends up visible in the same translation unit could clash with them, or could quietly be picked by overload resolution. That is probably what prompts the rename now, as the colour-table work pulls more code together.

Internal linkage is not an option, because the helpers are used from several files through the header. Wrapping them in a namespace would still mean touching every caller. A GIF prefix fits the existing GIFException and TGIF naming. I rename the declaration and the definition, then every caller. Besides this decoder, the callers are the sub-block readers and writer, the extension choosers, ReadSizedBlock, the sub-image LoadFromStream, and the image LoadFromStream and SaveToStream. Behaviour must stay the same, including the end-of-stream results. Existing GIF load and save round trips should pass unchanged. That includes the truncated-stream and padding-byte cases, and the case where the stream ends before the minimum code size byte, which returns 0.